The alarm dialog class still carries the terse form-style name frmAlarm, and its sibling windows use names like frmAlarmDisp, frmMain and frmSchedule. These names say little about what each window does, which makes the code and its tests harder to read. Rename the window classes and their headers so the names describe their purpose. Behaviour should stay the same, and the tests should keep covering the same things.

This test file drives the alarm dialog directly. It includes its header, heap-allocates it in openDialog with WA_DeleteOnClose, tracks it through a QPointer member, and in oneDialogAtATime checks that after a second OpenAlarmDialog call Instance() is still the same dialog. The class is being renamed across the project, with the header becoming alarm/AlarmDialog.h, so every mention here has to follow: the include, openDialog's return type and the new-expression, the QPointer type, and the Instance() calls. It is a purely mechanical rename with no change in behaviour.

The new implementation still calls setObjectName("frmAlarm"), so anything that looks the dialog up by object name keeps working, and I leave object names alone in the tests. Other suites change the same way: the notice window, main window, schedule, today and holiday tests get the new class names and headers. Once everything is renamed, the existing tests need no new assertions. They already pin down the singleton behaviour and the dialog's contents. The real check is that every suite compiles against the new headers and passes unchanged.